The schema tree's table nodes show only the table name. Any comment set on a table with COMMENT ON TABLE is never shown. Hovering over a table node should show its comment as a tooltip, and screen readers should get the same text. Tables without a comment should stay as they are.

Load_Tables builds a node for each row of the table query, keyed by Set_Node_Key(name), and returns the batch. Nothing reads USER_TAB_COMMENTS, so comments never reach the tree. I could join the comments into the table query itself. I prefer a separate background read after the tables are built, using readInBackground. That way a slow or failing comment query doesn't hold up or break the table listing, and a failure only emits a status message. To find the nodes later, I keep a hash from table name to node key while building them. I then look each node up with nodes_.find, which skips nodes that have been removed in the meantime. The query filters on COMMENTS IS NOT NULL. Names that aren't in the hash are skipped, and I skip the read entirely when there are no tables.

Each comment goes on the node as both the tooltip and the AccessibleDescriptionRole data. The test adds a comment to DEPT and expands the tables folder. Because the read is asynchronous, it waits with QTRY_COMPARE for the tooltip. It then checks the accessible description and checks that EMP has an empty tooltip.